HTTP redirects currently seem to get past the crawl's link rules. A page link that answers with a redirect can land on another host while external files are off, on a host or path the user excluded, or on https while https processing is off. A redirect target should be judged as if it were a link on the page that led to it. The one exception is a starting address: wherever the user's own start URL moves to is still what they asked for. A refused redirect should count neither as a failure nor as something to retry.

Links found on a page go through `AcceptLink`, which applies external files, exclude filters and the https setting. `FollowFrameOrRedirect` covers frames and META refresh on root pages. The HTTP redirect path probably follows the Location target without ever asking that gate, which still needs a look. So a filtered link can be reached simply by putting a 302 in front of it.

I'll give `TVQProject` an `AcceptRedirect(item, dest)` and have the redirect handling ask it before following. If the item's URL is in `FWorkLinks`, it returns true, because start URLs often redirect to a canonical host and filtering them would break ordinary crawls. Otherwise it calls `AcceptLink(dest, item.Referer(), isFile)` and ignores the isFile result. Reusing the existing gate with the item's referer keeps one set of rules and judges the target against the page the user actually crawled. I prefer that to writing a separate redirect filter. I also prefer it to queuing the target as a fresh link, which would change depth counting and add list entries. A refused target has to end quietly, not be recorded as failed and retried.

Testing another host needs a server that really is another host, so the test server gets a constructor that takes a loopback address. `Start` gains an address argument, parsed with `inet_pton`, and the error message names that address. `Url` defaults to the server's own address instead of a fixed 127.0.0.1. Counting the second server's connections then shows whether the crawl went there.

The test has an index page with three redirecting links. One goes to `x.png` on 127.0.0.2, one to a local `/pics/here.png`, and one to https on the other host, with https processing off and scan depth 2. It runs four cases:
- External files off: only `here.png`, with no connections to the other server.
- External files on but 127.0.0.2 excluded: the same result.
- An exclude regex matching `here.png`: only `x.png`, with one connection.
- No excludes: both files, with one connection, so the https target is never contacted.

For each case the test checks the file list and the files on disk. It also checks that each `/r/...` path was requested exactly once and that `Failed` stays empty, so refusals don't become retries.